When a waiting song cannot play because it fails to start or its file is missing or unreadable, the Rotation window gives no sign of it. The host should see in that window, before the table's turn comes, which waiting songs will not play and why.

Right now the Rotation window lists the waiting tables with their next song, key, songs sung and estimated wait. It says nothing about a song that is already known to be failed or unplayable. The main window is getting its own message line for a song that did not play, and a song now stays queued as failed while its table keeps its turn. So the Rotation view can show a table that will be passed over without saying why. I'll add a red, word-wrapped label under the turns list. It stays hidden when there is nothing to report, and refreshTurns sets its text from a shared helper that builds the problem text from the song list and the song titles. Doing this in refreshTurns, which already runs on length and history updates, keeps the label current. The constructor should call refreshTurns instead of only showSelection, so the label is right when the window first opens.

The header comment describing the window needs a line for the new red line. A test should pin down three things: the line is hidden at first, it becomes visible and contains "Did not play" after a corrupt file's turn, and the table's Wait column reads "passed over" while the table keeps its place.